On the mirror setup screen, the ceiling and thickness boxes each parse and clamp their text in their own change handlers, while the start and stop boxes already go through the shared limited-entry mechanism. Bring the ceiling and thickness onto that shared mechanism so all four boxes behave consistently. The ceiling stays between the bearing and the plate's top, and the thickness stays in 1..50. Neither box should be rewritten while the user types.

Today txtMirrorCeiling_Change takes the stored MirrorCeiling as its default and runs ParseNumber on the box text. It raises the result to BottomToBearing and then lowers it to PlateHeight, stores it, and redraws only if the value lies between bearing and height. txtMirrorThickness_Change does the same with kMinThickness and kMaxThickness. This duplicates what LimitedEntry does for start_ and stop_. Other screens, frmPlate and frmScales, are moving the same way. So I am adding ceiling_ and thickness_ members next to start_ and stop_, and updating the header comment to describe all four boxes.

The ceiling's limits depend on the plate, so I need the rule form that takes a function and computes the limits at store time, not fixed limits. The old code clamped to the bearing first and then to the height. When the bearing sits above the top, the value therefore ended at the height. I keep that by using min(bearing, height) as the low limit. The draw check stays as it is, so no ceiling still means no drawing in that case. Thickness gets fixed limits. The handlers then call Store() and redraw as before.

A test should pin down three things. A ceiling typed below the bearing is held at the bearing. With the bearing above the top, the ceiling is the height and nothing is drawn. Thickness text outside 1..50 is clamped, and unreadable text keeps the old value. Neither box's text should change while typing.